Printing a file group extracts its ZIP archive into a temporary folder that the reader creates by path, after the caller has picked a name that merely looked free. In a shared temporary folder, something else can appear under that name between the look and the use, and its contents would then be printed with the group. The archive and its folder should belong to this run alone. The reader should extract into a folder it is handed, already open. Entries such as "./" that stand only for the folder itself should write nothing and not fail.

Today `Extraction` takes the output folder as a path. In `Run` it checks the entries first and returns early when there are none, so an empty archive leaves no folder at all. Otherwise `OpenOutputFolder` calls `mkdir`, accepts `EEXIST`, and opens the path with `O_NOFOLLOW | O_DIRECTORY`. Each entry is then written relative to that descriptor through `OpenFolders`, which `dup`s the root and walks the components one at a time. On the caller's side, `FreeTempName` probes with `lstat` for a counter whose archive name and ".dir" name are both absent. The saves that follow happen later, so the check and the creation are separate steps.

The trouble is that gap, and the reader's acceptance of `EEXIST`: a folder that someone else made under the chosen name is adopted quietly. Creating the name is the only step that can claim it. So the caller should create the archive exclusively, `mkdir` the folder itself and treat `EEXIST` as "try the next counter", open the result, and hand the open descriptor to `ExtractAll`. I considered making the reader refuse `EEXIST` instead. That still leaves the archive name unclaimed and splits ownership of the folder between two places. Passing an `int` descriptor keeps the reader ignorant of where the folder lives. `ExtractAll` changes to take that descriptor, and `Extraction` stores it as `root_` without owning it. `OpenOutputFolder` and the early return disappear, since the folder now always exists.

`OpenFolders` keeps duplicating the root, but with `fcntl(root_, F_DUPFD_CLOEXEC, 0)`. A plain `dup` does not carry close-on-exec over to the copy. That matters during printing, because the print path may run other programs while these descriptors are open. The caller's file also needs `UniqueFd`, so I move it out of this file into a shared header. I still need to check that the shared version keeps `Close()` and the same move semantics that `WriteFile` relies on.

With the folder made beforehand, an entry that names only the folder is no longer a stray path into a possibly missing directory. An archiver given "." may emit "./", and names like ".", "./." or "././" reduce to no components at all. The file branch would otherwise try to write a leaf of "." into the root. I skip such entries in `CheckedEntries` with `NamesOnlyTheFolder`, which probably splits names the same way `Components` does, so ".\\" counts too. The skip comes after the name and symbolic-link checks, so those refusals still apply to such entries. It comes before the size and compression checks, so an odd method on a "./" entry does not fail the archive, and bytes stored under such a name are simply dropped.

Other parts change with this. The caller drops `Exists` and `FreeTempName` in favour of a loop that claims both names. When the folder is taken, it unlinks the archive it just saved and moves on, and it reports a failure to create or open the folder as an `EZipError`. Its folder listing no longer needs to treat a missing folder as empty. The temp-file code needs an exclusive save that returns nothing when the name exists.

Tests should pin down several things. `ExtractAll` works on a descriptor the test opens itself, and the test creates "out" first. An empty archive leaves that folder empty. A mix of "./", ".", "./.", ".\\" and "././" entries, some carrying data, next to a real "./a.txt" writes only a.txt. The old expectation that nothing at all appears on refusal has to become "nothing inside the folder", and the tree listing must leave out "out" itself.